AVI files whose sound stream is declared to begin later than time 0 play out of sync. The stream header's start field (dwStart) is never read, so a sound track that should come in after a delay starts at the first picture, and every beep lands early against its flash. The wanted outcome is that a sound stream's declared start is honoured: its first sample plays at that offset from the movie's beginning. Audio and video in such files should line up the way the file says they do.

Today StreamHeaderRates walks each stream list and, for the first strh chunk it finds, keeps only dwScale and dwRate, read from bytes 20 and 24. It needs the header to be at least kStreamHeaderRateEnd (28) bytes long. AviFile::StreamInfo copies those two values into AviStreamInfo when the rate count matches StreamCount(), and otherwise falls back to the FFmpeg time base. dwStart, which sits at byte 28, is dropped. So nothing downstream can know that a stream begins late, and the sound companion plays from the movie's time 0.

The fix is to carry dwStart through beside the scale and rate. HeaderRate gains a start field, and StreamInfo passes it into AviStreamInfo::start. The AVI plan side can then turn it into a lead of silence in front of the sound, using start × scale / rate seconds. A strh chunk that holds scale and rate but stops before byte 32 is still accepted, and start is left at 0 in that case rather than rejecting the header. Raising the minimum size would lose rates that work today. When the rate count does not match the stream count, start keeps its default of 0, because FFmpeg's time base gives no dwStart. The header value is untrusted. I'd rather clamp an implausibly large start on the consumer side (probably the plan's kFarthestStart) than here, so this layer reports the header faithfully.

A test should build an AVI whose audio strh has a nonzero dwStart and check that StreamInfo reports it. It should also check that a header cut off after dwRate yields start 0. End to end, the beep should follow the flash by the declared offset, within the existing sync tolerance.